The trading window opened from the hub's trading check is tested only on its default span. Nothing checks what happens when a user picks another span from the window's period box on the local path. Each span should reload the local trades of that period, counting only rows with a natural-net value, and the chart series should match that count. A span with no trades at all should show the usual "company data not available" message and close the window. Without this coverage, a regression in span switching would go unnoticed.

Today the LocalScreens test opens InsIndFrm through the trading check, confirms the default load on the local path, and checks that LineSeries4 stays empty and that no messages appear. Then it closes the window. The period box, ComboBox3, is never driven, so the reload triggered by the box's activated signal is not exercised. I want to extend this same test rather than write a new one, because the fixture and the LocalOnly company are already set up here.

The expected counts should come from the local database, not be hard-coded. For each span index 0 to 4, paired with 7, 30, 90, 180 and 365 days, I compute today as a Persian integer date and query trades for namad = LocalOnly with intDate greater than today minus the days. I run this count twice. One version is restricted to rows where haghighi_net is not null, which gives the series length I expect. The other is unrestricted and tells me whether any trade exists at all. When trades exist, LineSeries1 and LineSeries3 should match the restricted count, no message should appear, and the window should stay visible. When no trades exist, the only message should be the local "not available" text and the window should be hidden. I still need to check that the form really filters on the haghighi_net column for those series, so the expectation mirrors the code.

Since the fixture date is relative to now, a test that passes trivially is a risk: if every span saw the same rows, the loop would prove nothing. To guard against that, I collect the distinct counts across spans and require at least two of them. This probably means the fixture needs trades spread over several ages.

For each span I clear the messages and show the window before setting the index and emitting activated. I call processEvents afterwards so that any queued work runs. At the end I restore index 3 and clear the messages, so the later parts of the test, starting with the company that has no exchange code, begin from the state they had before. I am assuming index 3 is the default span; I still need to confirm that.